The command-line tool can sum, diff, compose and check systems for a guarantee, but it cannot build or repair covering systems. Users want four new commands. cover builds a small K-of-N system where any M drawn numbers hit T in some bet. reduce shrinks an existing system and keeps its guarantee. complete adds the fewest bets needed to make a system guarantee T if M. holes reports the uncovered M-subsets, optionally listing them.

Today the command table in Polecenia lists sum, diff, compose and the other existing commands, each as a name, a usage line, a description and a handler. I am adding entries for cover, reduce, complete and holes, pointing at PolecenieCover, PolecenieReduce, PolecenieComplete and PolecenieHoles, which are declared alongside the other handlers. The usage strings have to match what each handler accepts: --n, --k, --t, optional --m, --seconds, --seed and --threads, and -o for cover. holes needs a --list option that takes no value, so the option parser now accepts a set of value-less flags. A flag stores an empty string and is rejected if it is given twice.

The covering tables these commands might start from probably ship in Dane beside the program. A user's --dane would otherwise hide that location, so TOpcjeWspolne gets a DomyslnyKatalogDane field. Uruchom fills both fields from domyslnyKatalogDane before it parses --dane, and probably only KatalogDane gets overwritten afterwards. Tests should pin down several things. --list parses as a flag and is rejected when repeated, while other options still need values. --help lists the new commands. The default data directory survives --dane. holes counts correctly on a tiny case where the uncovered subsets can be enumerated by hand.